The Announcer exposes a public check, isForm2Loaded, that exists only so the test can ask whether the hidden Form2 window has been made. It reads its own member pointer, so it proves nothing about what a user's tools would see. The test should confirm from outside that the window appears and goes away, and the class should lose that extra public check.

Today boxesBelongToHiddenForm2 calls announcer.isForm2Loaded() before the first announce, after it, and after unloadForm2(). That accessor only compares m_form2 with nullptr. So the test checks the class's own bookkeeping, not whether a window named Form2 really exists among the program's windows. If unloadForm2 cleared the pointer but the widget lived on, the test would still pass. I want the test to look the way a person's tools would: walk QApplication::topLevelWidgets() and match objectName "Form2". That needs a small helper in the test's anonymous namespace built on std::any_of, plus the includes for QApplication and algorithm.

With the test no longer using it, I remove isForm2Loaded from the header. It probably has no other callers, but I still need to check for any before deleting it. The rest of the test stays as it is: it checks that Form2() returns a window named Form2 that is a top-level window and hidden. One point needs care. For the final check to pass, unloadForm2 must actually destroy the widget right away, not just drop the pointer or defer deletion, so I need to read its body. The first check also assumes no earlier test left a window named Form2 behind.